Two separate routines strip trailing blanks from record texts, and they disagree: one removes only plain spaces, so full-width spaces, tabs or line ends left by an editor can survive. Every place should drop blanks of any kind at a text's end the same way. A field that lacks its "&" marker should also yield a clean typed part.

Right now one source file keeps a private helper in an anonymous namespace that backs up only over u' ', while the answer-key code has its own withoutTrailingBlanks that chops while back().isSpace(). A Chinese problem padded with \u3000, or one ending in "\t\r\n", is trimmed by one and not the other. I'll keep the isSpace rule, since it is the one that handles full-width blanks, make it the single shared helper, and drop both private copies. Whatever called the spaces-only copy now also loses other blanks, which I still need to check is wanted there. For the board's typewriter I also want one definition of a field's typed part. It is the text before the first "&", kept as it stands, or, when there is no marker, the whole field without trailing blanks.

The tests should pin several cases. Leading blanks survive. Full-width spaces, tabs and CR/LF are dropped at the end. A field of 200 spaces and an empty text both come back empty. The typed part keeps the blanks before a marker ("a  &  " gives "a  ") but strips trailing blanks of every kind when there is no marker.